The word "Spec" names two unrelated things in the code base: a local description table inside the form that edits code lists (repair shops, fuel prices and similar), and the nested layout description of the cost report form. Searching for one keeps turning up the other, and the generic name says little about what each holds. I want each to carry a distinct, more telling name, so that the oil/code-list form reads as iterating over kinds of group and the report form as taking a setup. Behaviour, widget names and report output must not change.

In TFmOil::buildGroups a local struct called Spec bundles most of what differs between the group boxes on the form: the box title, an object-name suffix such as "_Fix", the label for the name column, the CodeTable, the query pointer, and the empty and failure messages. A const array of these, specs, is walked in a range-for, and each entry produces a Group with its grid, edits, buttons and layout. Separately, the cost report form declares a nested CostReportForm::Spec holding a title, a column vector, a detail row height and a part flag, with repairSpec, fuelSpec and expenseSpec returning static instances.

Nothing here is broken. The trouble is purely one of naming. Both structs are called Spec, and the identifier spec appears as a loop variable in one place and a constructor parameter in the other. Anyone grepping for Spec, or for the spec variable, gets hits from both the form and the report and has to sort them out by hand. The name also says nothing about what the entries are. In buildGroups, each entry really is one kind of group: the repair-shop list, the fuel-price list, and probably an oil-company list, judging by the GbOilCom and GridOilCom object names. For the report, the struct is the setup that picks title, columns and sizes for one report variant.

So I rename the local struct in buildGroups to Kind, the array to kinds, and the loop variable to kind. I rename the report's nested struct to Setup, its factory functions to repairSetup, fuelSetup and expenseSetup, and the constructor parameter to setup. I could pick one name and use it in both places, but that recreates the collision I am trying to remove. Pulling the form's struct out to a shared header is not warranted either, since it is only used inside this one function.

Every use inside the loop body needs to follow the rename. That covers copying table, query and both messages into the Group, the fuel and shops tests on table.list, the QGroupBox title, the nameLabel used for both the grid column heading and the field label, setKeyField with table.keyColumn, and the five button object names built from the suffix. Missing one would not compile, because the old name no longer exists, so the compiler catches the obvious slips. For the report, the forward declaration in the header, the definition, the three factories and their static locals, and the constructor body all change together. Any subclass or caller that names CostReportForm::Spec or calls the old factory names also needs a look, since those live elsewhere.

I must not touch the strings. The object names such as "btnASave" plus the suffix, "GbFixCom", "EdOilCom" and "CeDanGa", may be looked up by name elsewhere, and the Korean titles and messages are user-facing. Only C++ identifiers change. The ternaries that pick object names from fuel and shops stay exactly as they are.

For testing, the main point is that the build succeeds and that behaviour is identical. A check that builds the form and looks up children by object name, for example the GbFixCom box, the GridFixCom grid and the BtnDel_Fix button, confirms the suffix wiring survived the rename. The box titles, name-column headings and key fields should also match what they were before. For the report, rendering each of the repair, fuel and expense variants, both single and combined, should give the same titles and column layout as before.